When memory runs out, for example under `ulimit -v` with several threads, a thread's first text conversion cannot open its iconv descriptor, and the program aborts with SIGABRT. Every other allocation failure in this situation ends with an orderly message. Because of this, the CLI `wrap` command, run under an address-space limit on a large file, sometimes dies by SIGABRT, and it has to be left out of the test that runs commands whose threads cannot start. That first conversion should fail the way any allocation does, so the caller can report it, and nothing should abort.

The `Converter` class in the encoding code calls `iconv_open` in its constructor. When that returns the -1 sentinel, it calls `std::abort()`, on the assumption that glibc always has these conversions. That assumption holds for the conversions existing at all. It does not hold for opening them: the module may not map, or the descriptor may not allocate, when the address space is full. A thread's first conversion is what opens its descriptors, so a thread started late under a tight limit can kill the whole process. That fits the occasional SIGABRT seen from `wrap`.

The fix I prefer is to throw `std::bad_alloc` at that point. Since the conversions always exist, the only realistic failure is lack of memory, and the callers already treat `bad_alloc` as "out of memory, end with a message". I could instead check errno or return an error value, but that would give every caller of `ToUtf8` and `FromUtf8` a new failure path. A throw uses the path they already have. The `<cstdlib>` include becomes unnecessary and `<new>` is needed in its place. The header comment should state the new promise.

There is a nearby spot with the same weakness. `LongWorkRunner::Run` falls back to `RunLongWorkHere` only on `std::system_error` from starting a thread. Under an address-space limit, starting a thread can also raise `bad_alloc`, because there is no room for its stack or state, so it needs the same fallback. The GUI test that injects a failing thread starter should cover a third case that throws `bad_alloc`. The CLI test can then include `wrap` again. The `kSanitized` constant defined inside the CLI test needs a look; I'd move it into a shared support header so the encoding test can use it too.

The encoding test needs to pin down that, in a child process whose address space is full, a thread's first conversion either succeeds correctly or throws `bad_alloc`, and never aborts. The setup has to be careful about ordering. The thread must start before the limit, while its stack can still be mapped, and then wait on a pipe. The child reads its own size from `/proc/self/statm` and sets `RLIMIT_AS` to that size. It then fills the heap with blocks of decreasing sizes, storing each in a volatile global so the allocations cannot be optimised away. Only then does it release the thread. The parent checks for a normal exit with status 0 and reports the signal number or the exit status otherwise. The test is skipped under sanitizers, which cannot run with that limit.